The test double that answers render kernels from a Scene is called RecordingClient. The name undersells it, since it also supplies view data and can stop a render partway through. It should be renamed throughout the kernel tests so the name says what it is for and reads consistently.

This test helper header includes RecordingClient.h. Its RunKernel builds a RecordingClient from the scene and stopAtPixel, sets RenderRunningFlag through RunningFlagScope, runs the kernel over BandOf(scene) and returns the client. The class comment says it answers a kernel from a Scene and records what comes back. It can also clear the running flag at the n-th SetPixel, the way a Stop command would. So recording is only half its job, and "KernelClient" is a better name for the client a kernel talks to. I am renaming the class and moving its header to KernelClient.h. That means changing the include here, RunKernel's return type, and the local it constructs. The constructor signature and the members it exposes (events, calls, pixels) stay the same.

Every test that names the type has to follow: RunJob in the pool tests, the agreement, pixel, reference and scene-render tests, and the direct construction in ClearFlagAtStartDrawsNothing. The build system probably lists the header too, and that still needs a look. There is no behaviour change to pin down. The existing suites compiling and passing unchanged is the check, and any stale reference to RecordingClient will fail to compile.